The message reporting keeps its receiver as a bare function pointer. A window or a startup dialog that wants messages then has to keep its state in file-level globals. Receivers should get their own state passed along with each message, so the window code can drop those globals.

Today the reporting file keeps one static message_sink, SINK, and set_message_sink only stores a function. deliver writes the text to stderr, flushes, and then calls SINK(text, fatal, advice) if a sink is set. Because the callback gets no context, the window side keeps its message area, window, pane and bars in statics (WINDOW, AREA, PANE, ERRORS, WARNING and so on). The setup window keeps its widgets and access keys the same way. I want those moved into per-window structures such as message_area and main_window, so the sink needs a user-data pointer.

I'll follow the usual C-callback pattern. A small struct holds the sink and a void* data. set_message_sink takes the pointer, defaulting to nullptr so existing callers keep compiling. The sink gets the data as its first argument, and deliver tests the sink field before calling. Every sink function has to take the new first parameter, and the window code has to register itself with its own structure. A test should check that the registered pointer reaches the sink unchanged, and that stderr output stays the same with or without a sink. Setting a null sink should leave output on stderr alone.